Numbers formatted through a report pattern, and money on bills, take their decimal count from one rounding of the value and their digits from another. The two can disagree, so a figure can show digits that do not match the value the books hold. The shown decimals and digits should come from one rounding.

Today formatNumber counts the pattern's decimals, and when that is under 4 it raises the count to storedDecimals(v). That helper only wraps NumberText::shownDecimals, which reads the shortest text rounded to the 1/10000 unit. Then NumberText::fixed(v, decimals) rounds the raw double again. The count comes from the rounded shortest text, but the digits come from a second rounding of the raw double, and the two can disagree. The money helper on bills and the shown() helper have the same split.

I would rather not patch each caller. I put one function, NumberText::figure(value, least), in NumberText. It rounds once at the unit with roundedShortest and trims trailing zeros down to least. For least at 4 or more, or a non-finite value, it falls back to fixed. So a pattern with 4 or more decimals still gets fixed(v, decimals), as it does now. formatNumber then calls figure(v, decimals), and storedDecimals goes away. shownDecimals is rebuilt on figure so the two cannot drift apart. The grouping step still splits the text at its '.' as before. Tests should pin a binary-noise total to 2 decimals, 0.0125 keeping four, 3.0 padding to 3.00, 9999.99995 becoming 10000 with no point, -0.00001 giving 0.00 and not -0.00, and least above 4 padding with zeros.